The recorder tests each build the same project by hand: open a database in a temporary directory, clear it, insert a source file, a top module and its instance. The database and JSON tests repeat this, and all of them capture stderr through gtest's internal capture functions. Some recorder checks also test internal detail, such as QueueItem equality and propertyIds, in tests of their own, and the wide time and value case sits apart from the main recording test. I want these tests to share one setup and one way to capture stderr, and to check behaviour only through what the recorder records and returns.

Today RecorderTest derives from testing::Test. It initialises Database in a TempDir and clears it, then inserts the project structure, the module and the instance for "top" by itself. It also defines its own db() and rows() helpers. DatabaseTest and RecorderJsonTest each carry their own copy of this same setup, and InjectionTest its own copy of the database initialisation. That copying is the real problem. When the shape of the top design changes, three fixtures have to change with it, and each one pulls in testing::internal::CaptureStderr and GetCapturedStderr, which are not gtest's public API. I plan to move these tests onto a shared project fixture that owns the temporary directory, db(), rows(), a helper that adds the top design and returns its file id, and a helper that returns the stderr text of a lambda. RecorderTest then calls the base SetUp, adds the top design, adds its extra u1 instance, and keeps only rec() and addSignal.

I could put the shared setup in free functions and keep testing::Test as the base. But each fixture would still need its own TempDir member and its own copies of db() and rows(). A base class removes both. The member initialiser for source can use dir.file("top.sv") because dir is a base member and is built before it.

The recorder tests also hold checks that only make sense from inside the recorder. TimelineRecords.QueueItemEqualityIgnoresTheFile tests operator== directly. The behaviour users actually rely on is that a step whose queue items differ only in their file counts as a repeat. So DropsRepeatedStepsAndTimeGoingBackward records one step with an nba item in file_id, then the same step again, then a step whose only difference is an item in file -1, and the timeline must still have one entry. The later new step adds its nba item on line 11, not 10, because an item on line 10 would now equal the one already queued. The check that PropertyResult defaults to "VACUOUS" is already covered by the propertyState expectation in the main test. The check on all step numbers becomes a check on the last one, and the propertyIds checks go.

I will fold SixtyFourBitTimeAndFortyBitValue into the main recording test. Signal a gets a value wider than 32 bits, and the step and queue times sit beyond 32 bits. The rows must then read 8589934599 for time and when_line, 8589934609 for the future item, and 4294967301 for the value. This covers the same ground with one fewer test. The old step.step == 0 check can go too, because the SQL row already pins step 0.

In HierarchyLinesAndCauses I hold a reference to the roots. I also assert that top has exactly one child before I index into it. Otherwise a register_module that wrongly accepts the duplicate "u1" could still pass. The line context map loses its {-1, 12} entry, so get_line_context(2) now becomes out of range and must return (-1, -1). get_instance_line no longer gets direct checks. Its effect shows in causeLines instead: I add "zz.p", an unknown instance, to the causes loop, and causeLines must still be {1, 5}. In TotalChangesAndCursor I require step_forward to succeed four times, then fail once, and leave the cursor at 4.

The row-limit test and the design-assertion check switch to the stderr helper and keep their exact messages. The other fixtures need the same conversion. After that, it is probably worth checking that nothing else still includes test_support.h just for the old capture helpers.